A data race sits on the plugin module's stored host interface. Start writes it while an endpoint call on another thread may be reading it. ThreadSanitizer flags this when the host validator runs. The module should let Start and concurrent endpoint calls run together without any unsynchronised access to that pointer.

Today `host_` is a plain `Abi::HostInterface*`. `StartWithHost` sets it while holding `logTargetLock_`. `AdoptLogTarget` reads it under the same lock. `Host()` and `HostTable()` read it with no lock at all. A host may call an endpoint, which probably reaches `HostTable()`, on one thread while Start runs on another. That unlocked read races with the store. I could put every read under `logTargetLock_`, but `HostTable()` sits on the request path, and a mutex there for one pointer is heavier than it needs to be. Making `host_` a `std::atomic<Abi::HostInterface*>` with default seq_cst loads and stores is the smaller fix. I also add a comment on the member explaining why it is atomic.

Each reader should load the pointer once into a local, then test it and dereference that local. Loading twice could see different values. `HostTable()` and `AdoptLogTarget` both need this, and `Host()` simply returns a load. A test should start the module while another thread calls an endpoint many times. Each call should get a clean "404 Not found", and after Stop the host should see no calls. ThreadSanitizer should report nothing.